The run-mode end-to-end tests are flaky. Each test sends the user's input once (a mouse move or a key press) and then waits for the product to exit. Sometimes that single input is lost, usually while a new saver or cover window is taking its first pointer position. When that happens the product never sees the user, and the test times out under its hang guard. The tests should end a run the way a real user would: keep giving input until the product has ended, still within the same guard. That way the tests check behaviour and stop failing on a lost event.

Right now the three run-mode tests each send one input and then call product.WaitForExitCode(kEndGuardMs), expecting 0. The one in-a-row test alternates mouse moves and VK_SPACE across runs. The no-startable-saver test and the switch/snapshot test send a single SendMouseMove. If that one event arrives while a freshly created window is still taking its first pointer position, it is probably treated as the initial position rather than as user activity. Nothing else arrives, and WaitForExitCode returns STILL_ACTIVE once the guard runs out.

I am adding RunningProduct::EndByUser(input, guardMs). It calls the supplied input, pumps in kClockStepMs steps for up to 500 ms or until HasEnded(), and repeats this until the product has ended or the guard elapses. Then it returns ExitCodeOf, the same result WaitForExitCode would give. The input is a std::function, so every test keeps its own input: the in-a-row test captures run in a lambda and keeps its mouse/key alternation. I could have put a retry loop inline in each test, but that would duplicate the timing three times. Repeating every 500 ms is fine at this level because the product exits on the first input it hears. Extra moves after it has ended are harmless, and the loop checks HasEnded before sending each one.

The no-startable-saver test already sends the opposite move afterwards to put the pointer back. With repeated input the pointer can end up somewhere else, but the checks that follow are only about visibility and the record, so that is acceptable. The run-loop tests get a matching change: a repeating mouse-mover that stops once the recording saver reports a real move, plus a limit on starts so that a lost input fails the test rather than hanging it. After this, the tests still require exit code 0, kRecordEnd in the record, no saver window left, and the pointer shown.